The ODBC and SQLite engine classes are published in their own headers, although the rest of the program only ever reaches an engine through the accessors OdbcDatabaseEngine() and SqliteFileEngine() and the Engine interface. Those headers invite code to depend on engine details it should not see. Each engine should become private to its own source file, with the same behaviour as today: the same reuse keys, connections and database creation. The remaining comments should also say which error each operation raises.

Today the ODBC source file includes its own header for OdbcEngine and defines ReuseKey and Connect out of line. ReuseKey returns ConnectionStringOfValue(name), and Connect hands that same string to OdbcConnection::Connect with the busy timeout. The accessor keeps one static instance. SQLite follows the same pattern: the class sits in a header, and the members are defined in its source file. That exposes a type nobody outside needs, since callers go through the accessor and the Engine interface.

I plan to declare OdbcEngine in an anonymous namespace inside viruzedi, in the same file, with the short members inline. CreateTargetDatabase stays out of line below the accessor, which works because it is in the same translation unit. I make the read path explicit: ConnectToRead just calls Connect, because ODBC reads through the same kind of connection it writes with. I also document the 3024 error ConnectionStringOfValue raises for a missing file, and the 58 error CreateTargetDatabase raises when something already exists. The include of ConnectionString.h moves into sorted order, and a short file comment says what the engine covers. With nothing left to include, the OdbcEngine header can probably go.

The SQLite engine gets the same treatment, with Connect and ConnectToRead going through OpenSqliteFile. That pulls SqliteConnection into its source file and moves CheckedFileStatus and UriPath into the path helpers. I still need to check that no other file includes the old headers, and that the accessors are declared somewhere shared. Tests should confirm that each accessor returns the same instance every time. For ODBC, ReuseKey should equal ConnectionStringOfValue, and reads should behave exactly like Connect. For SQLite, ReuseKey should still give the absolute, normalized path.